The test harness can stop and restart its Firebird server, but it cannot make the server hang. We need it to, so a test can check that when the database stops answering during shutdown, the watchdog ends the program and reports what it was doing and where its main thread waited.

Today FirebirdServer can only stop() the process with SIGTERM, falling back to kill, and then start() it again. Stopping tears down the clients' connections, so the program sees an error quickly instead of blocking. To reproduce a server that simply stops answering, the process must stay alive with its sockets open but do no work. SIGSTOP gives exactly that, and SIGCONT undoes it, so I'm adding freeze() and thaw() that send these to m_server.processId() with ::kill. That needs <csignal>. Both do nothing when the process is not running.

The edge case is teardown. A stopped process queues SIGTERM without acting on it, so stop() would wait its 10 seconds and then fall back to kill. To avoid that, stop() calls thaw() first. The header comment promises that the object's end lets the server go too, which probably relies on the destructor going through stop(); I'll check that. The new ProgramRun test freezes the server, terminates the program, and expects exit code 1, the "checking the connection to the database" phase, and a main-thread stack that mentions libfbclient.